A tiny progressive JPEG can make picture decoding take hundreds of megabytes. A file of a couple of hundred bytes that declares a large frame gets through the size check, and the decoder then keeps every DCT coefficient for the whole image in memory. Asking for a small output size does not help. Such files should be refused as invalid pictures before any memory goes to them. Ordinary progressive JPEGs of modest size, and baseline JPEGs, should keep decoding as they do now. The cost must follow the declared image, not the file's byte count.

Today `decodeQtBitmap` asks the `QImageReader` for the full size and refuses it only if `imageSizeAllowed` rejects the width and height. For JPEG it then decodes at a reduced scale, and that DCT scaling is what keeps a large baseline JPEG cheap. A progressive JPEG breaks that assumption. Its scans refine coefficients across the whole image, so the decoder has to keep every component's coefficients at full resolution until the last scan, whatever output scale was asked for. The header alone can promise a frame whose coefficient store is enormous, while the file stays a few hundred bytes. By the estimate I will leave in the comment, 176 bytes can ask for 546 MB.

I don't want to tighten `imageSizeAllowed`. That would also turn away large baseline JPEGs and other formats, which decode cheaply. The cost belongs to progressive frames alone, so I'll read it from the frame header. I'll write a small marker walker over a `ByteView`. It starts after SOI and steps over fill bytes and the markers that carry no length (TEM, RST0–7, SOI). It skips segments by their length until it reaches a start-of-frame marker, which is C0–CF except C4, C8 and CC. From the SOF it takes the height, width, component count and each component's sampling factors. A baseline frame costs nothing extra, so it gives 0. For C2, C6, CA and CE it sums, per component, the blocks of 8×8 coefficients at two bytes each. The component's share of the frame comes from its sampling against the largest factors, rounded up to whole blocks. The call in `decodeQtBitmap` compares that sum with a limit and returns `std::nullopt` when it is over, which callers turn into an invalid picture.

Damaged input needs care. If the bytes don't begin with SOI, if a marker byte isn't 0xFF, if a length is below 2, or if SOS or EOI comes before any frame, the walker answers "unknown". The decode then goes on as before and the existing damage handling deals with it. I only refuse on a known, oversized count. The per-component loops also stop at the end of the buffer, so a truncated SOF can't read past it. Sampling nibbles of zero are treated as 1 so no division or count collapses.

Besides this, `<algorithm>` is needed for `std::max`. The walker and the limit `kMaxJpegCoefficientBytes` have to be declared where the test can reach them. The header that declares the raster helpers probably needs both, and the limit's value still needs choosing there.

The test should write a real progressive 64×48 JPEG with Qt and check that it still decodes and reports a positive coefficient count. Then it should patch the SOF to 8192×8192 with every sampling set to 0x11 and check the count is exactly 3·8192·8192·2. Decoding that patched file at 64×64 should fail with `InvalidPicture`. Because the failure I'm guarding against is memory, that decode should run in a forked child. The parent reads the child's peak RSS through `wait4` and requires it to stay well below what holding the coefficients would take.